When a compressed input stops being read early at a Ctrl-Z marker, the run reports success even if the compressed data up to that point is damaged. Such damage should be reported and should end the run, the same as a failed read does, so a corrupt input never passes silently.

In CloseAndReport, unless the run was cancelled, I call files.input.CheckRead(request.cancel). When that returns false I call CheckIO(kOutputStep), which lets a pending read failure end the run. The comment describes only inputs read to their end. An input whose reading stops at a Ctrl-Z is probably also checked by CheckRead up to that point. A failed read gets surfaced through the pending error. Damage that CheckRead finds in the compressed stream, though, is never turned into an error, so the report and the Finish step go ahead as if nothing were wrong.

Inside that same false branch, after CheckIO, I will ask the input for a description of any damage. If it is not empty I pass it to ReportTrap. Putting it after CheckIO lets a pending read failure take priority. Keeping it inside the existing condition means a cancelled run is never blamed for damage it never reached.

The input class needs a Damage accessor, and CheckRead probably has to record what it found. Tests should cover a damaged stream cut at a Ctrl-Z (trap reported), a clean one (no trap), and a cancelled run (no trap).